The struct that describes each scenario-language command is named `CommandSpec`. That name says little about what it holds: the name, the arguments, the usage text and the run function together. A clearer name would help readers of the parser, the runner and the help output. Behaviour must stay exactly the same.

`RunScript` looks up each command with `FindCommand` and gets back a `const CommandSpec*`, held in a local named `spec`. If the pointer is null it throws `BadScript`. If the command is not allowed `afterEnd` and the session's program has ended, it throws `Failure`. Otherwise it calls `spec->run`. The same type appears in `ParseScript`'s argument-count checks, in `PrintHelp`, in the `kCommands` table, and in the `Commands()` and `FindCommand` declarations, and `ParseScript` also names its local `spec`. The struct really is the whole definition of a command, so "spec" reads as if it were only a signature.

I'll rename the type to `CommandDefinition` everywhere and rename the `spec` locals to `definition`, so the runner and parser read the same way. A type alias would leave two names for one thing, so I'd rather not add one. Nothing else should move. The error texts, the `afterEnd` check and the `kRestOfLine` handling stay as they are. Other users of the old name probably exist, and the build will flag them. Existing scenario tests should pass unchanged; no new test is needed.